The close-down code of the main window keeps its own copy of the live data base's file name and joins it to the data folder itself, instead of asking the program state for that path. It also wraps a single Qt call in a one-line local helper, and the same wrapper exists in the data-folder setup code. The payslip computations and the payslip display text have similar duplicates. Each extra copy is a place where the base name or a rule can drift apart. The behaviour should stay exactly the same, with each of these things defined in one place only.

When the close puts the live base back in `putLiveBaseBack`, it builds the destination with `QDir(state.CheminData).filePath(kBase)`. `kBase` is a file-local constant, "Tavelin.mdb", in the anonymous namespace. The state already offers `cheminBase()`, which is meant to be the one answer to "where is the live base". So the close code should use it, and the local constant goes away. `kBaseMiseDeCote` stays local, because only this file deals with the set-aside copy, and its path is still joined to `CheminData` here. I need to check that `cheminBase()` gives the same path as the old join, meaning the same folder and the same file name. If it doesn't, the `std::rename` would put the set-aside file back under a different name, and the base would be lost without any error.

`letEventsRun()` is nothing more than `QCoreApplication::processEvents()`. The name adds nothing, and the data-folder setup defines the same wrapper again. I'm calling `processEvents()` directly everywhere instead of moving the wrapper to a shared header, because a shared one-line alias is still indirection with no benefit. The calls stay at the same points: during each step of `fadeOut`, twice in `tintedDesktop` around the pauses, and after `closeDataBases` in `closeMainWindow`. So the order of repaints and pauses does not change.

The same consolidation happens elsewhere. The payslip prefix string and the "0,00 when empty" allowance rule move to shared code, `lineAmount` stops taking the rounding and formatting functions that every caller passed the same way, and the display code uses the compute layer's franc-year test and franc/euro rate instead of its own copies. A test should check that, with the live base set aside under `CheminData`, `putLiveBaseBack` returns it to exactly the path `cheminBase()` reports and succeeds. Another should check that an empty allowance still shows "0,00" and that the currency captions are unchanged either side of 2002.